The draw-screen tests read the drawn start list from the global race state (Module1's RiderNames and RiderCount). That state is being replaced by a race day that the screen gets passed in. The tests need to read the drawn order from the draw screen itself, as the user sees it, so they stop depending on shared globals.

Right now the shared test helper StartListNames walks Module1::RiderNames from 1 to Module1::RiderCount and returns those names. That only works while the draw screen writes the globals directly. The draw screen now works on a race::RaceDay and a random source handed to it, and opening it leaves the day untouched until confirmation. So the globals no longer hold what was drawn. The helper has to take the screen and read what it displays.

The screen already renders the start list into the label "Label2". I'll take that label's text, split it with race::draw::ListLines from the new ListText header, and drop the first entry. The label text starts with a leading "\n\r", as the Label1 and Label5 expectations show, so the first entry is probably empty. Going through ListLines instead of splitting by hand keeps the helper tied to the same format the engine produces. The helper needs QLabel and no longer needs Module1. Callers in the main-screen tests switch to DrawnNames(screen). The checks after confirmation compare against RaceDay().riderNames() and the roster file instead.